When the grid's selected row sits more than one row below the last action, pressing Insert Action gives a "List index out of bounds" error and nothing happens. It should add a blank action at the end instead, the way a row just below the last one already does.

Right now InsertAction splits the actions text into lines and turns the selected row into an index, row_ - 1. If that index is past lines.size() it throws std::out_of_range, so only rows up to one below the last action work. The form wraps the call in Guard, so the user gets told the list's error. That is a poor answer to a simple intent: any row under the actions means "put it at the end". I'll clamp the index to lines.size() with std::min rather than validate it, so every row below the actions inserts after the last one. The " =" blank placeholder stays the same.

Once InsertAction can't throw, the header comment has to say it no longer fails, and Guard around the form's InsertAction call becomes pointless. The exception test goes away. Its replacement is a table case where row 7 over three actions gives {"a","b","c"," "}. On the form, selecting row 8 should report no error and append " =" to the actions text.